When a sample batch runs across worker processes and a worker is killed outright, for example by the out-of-memory killer, the run should notice that the worker has ended. It should then finish the work alone and write exactly what a single process would write, rather than busy-spinning on workers that are gone. Likewise, once it is clear that no worker part will be joined, a worker that is stopped should no longer hold the run. The run should end that worker and go on alone, with no need to resume it.

The run splits the stands of a batch into shares, one per worker. Each worker writes its part into the run's temporary folder, and the run joins those parts. The existing test AStoppedWorkerHoldsTheRunAtNoCost shows that a worker stopped with SIGSTOP is waited for: the run holds on the assumption that the worker will resume and deliver its part. That is reasonable while a join is still possible. Two cases fall outside it. In the first, a worker dies from SIGKILL, leaves no part and sends no signal of its own. In the second, every other worker has already failed to produce a part, so no part can be joined and waiting for a stopped worker gains nothing. I still need to check how the waiting loop in the run detects an ended worker. It may poll in a way that spins, or it may treat a missing part as something to keep waiting for. In the stopped case it probably waits without limit.

The outcome I want is one fallback path. When every worker has ended, or when a part will not be joined, the run does the work itself in one process and writes the same out and err contents with the same exit status. Any worker still alive but stopped is ended; it is not continued. Sending SIGCONT first would let it run work the run no longer wants. Killing it is simpler, and the run then reaps it so it leaves no zombie. Whatever changes in the run's wait logic has to keep the current behaviour for a stopped worker whose part can still be joined, because the existing test pins that down.

The tests need a bounded wait on the run's process. I want a small helper, EndsWithin, that polls waitpid with WNOHANG every 10 ms for up to a given number of seconds. If the time runs out it kills and reaps the run, so a hang fails the assertion instead of hanging the suite. The 30-second limit is generous and only separates "ends" from "hangs".

In the killed-worker test, the per-line hook raises SIGKILL in whichever worker reaches line 300, which falls in the third share. A shared anonymous mapping with an atomic exchange ensures that only one process does so. The check on getppid keeps the run itself from being the one killed. The test then expects the run to exit normally with the one-process status, to write output equal to what RunVariedInOneProcess wrote, and to leave the temporary folder empty. The run must therefore remove any partial files left by the dead worker.

In the stopped-worker test, the worker of the last share stops itself at its first stand; its warm-up starts at line 331, and the window is lines 331 up to but not including 363. Every other worker ignores SIGXFSZ and sets its RLIMIT_FSIZE soft limit to 0, so it cannot write its part and that part is lost. That is the "no part will be joined" condition. The run must end the stopped worker itself. If it waited for a SIGCONT, which nothing sends, EndsWithin would hit its limit and the test would fail with "the run waited for the stopped worker".

Both tests check the flag in the mapping to confirm that the injected fault actually happened, so a passing run cannot be one where no worker was ever killed or stopped. Both also unmap the flag at the end. Exact equality of output with the one-process run is the key assertion. It shows the fallback neither duplicates nor drops stands that the failed workers had already started.